When the shared HTTP client's trusted authority file is set with a path relative to the working folder, pages served with certificates from that authority still fail to load in the web view. Only the client honours such a path today. Web pages should trust the configured authority as well, whether its path is given absolute or relative.

Right now WKWebView::load passes HTTPClient::shared().trustedCAFile() to m_page->load unchanged. The HTTP client resolves a relative path against the working folder on every request, but the engine underneath needs an absolute file (GLib), so it loads nothing and the certificate counts as untrusted. I'll add a small helper in the web view source that turns the configured path absolute with std::filesystem::absolute and lexically_normal. It keeps an empty path as empty and falls back to the original string if resolution fails. Resolving at load time matches the client, which reads the path at each request. I'm leaving the stored value alone because the client depends on it.

The existing test already checks that an unconfigured authority is rejected. I'll continue it: set a relative path to the other server's ca.pem and assert it really is relative. Then reload and expect a page and one request to /secure.html.